The procedure result returned by ReadRadio, WriteRadio, VerifyRadio, RestoreRadio, WriteSafely and the single-block read and write calls exposes `ok` and `detail` as plain fields. Any caller can set or overwrite them, so a result can say it succeeded while its message says otherwise, or lose its explanation. Callers should ask a result whether it succeeded and why through `ok()` and `detail()`, and read nothing else for that. The line-end tests must keep checking the same things this way: exit arrives, stops are reported, and failed writes fail.

Today every procedure result carries `ok` as a bool and `detail` as a string that tests and callers read directly. In this line-end test file that shows up in a few places. The loop over WriteLimits, ReadPowerOnMessage and WritePowerOnMessage asserts `r.ok` and streams `r.detail`. The full ReadRadio and the dead-radio WriteLimits check `.ok`. The three ReadLimits calls assert `.ok`, and the stop test expects `r.ok` to be false beside `r.interrupted` and `r.progress`. Because these are open fields, nothing keeps them consistent with the rest of the result. A procedure, or anyone holding the result, can flip `ok` without touching `message`.

I am making both accessors on the result type, so success and its explanation are read-only to callers. This probably lets the type derive them from its own state, instead of trusting whoever filled the struct. I am leaving `message`, `interrupted`, `progress` and `backup` as fields, since the other test files still read them that way. The alternative would be to keep the fields and add a consistency check, but that leaves every writer free to break it, and the accessor form is the smaller surface.

Every reader of `.ok` and `.detail` has to move to the call form. That covers this file, the full-transfer, safety and single-block test files, and any UI or CLI code that prints a result; the latter still needs a look. Where `.detail` is used for a `find`, the call has to go before the `find`. The assertions themselves stay as they are. The stop at block 10 must still report not-ok and interrupted, with progress 10 and 1 + 10 + 1 frames after exit. The dead radio's WriteLimits must still fail, and each single-block run must still succeed and leave the expected PRE or PWE frames.